The sideband test suite is hard to read and maintain. Every expected access sequence is spelled out as a vector of read and write records with repeated widths and sideband addresses, and each one has to attach its own failure description by hand. The fixture is wired up in setup code that restates the namespace on every call, and the chip-series test repeats the same set-and-detect steps for each host bridge id. I want these tests to say the same things more briefly, with failure output that stays useful, so that adding a new sideband or pad case is easy.

Today each check in these tests builds a std::vector<SimAccess> from A::Read and A::Write calls with an explicit width, compares it to Hw.Log, Hw.Writes() or SidebandWrites(), and adds `<< DescribeAccesses(...)` so a failure can be read. Some places forget that last part. The fixed-window test and the direct-IRQ test compare bare vectors, so a mismatch there prints only raw structs. Empty-write checks are a mix of EXPECT_TRUE(...empty()) with or without a description. The same sideband store, a 32-bit write to Sb(port, offset), appears a dozen times in the pad test alone.

The sibling test files for the debug UART, message output and the config port pair are moving to one shared set of helpers in the diagboard test support: width-named constructors such as R32, W32, R16 and W16, a variadic EXPECT_ACCESSES that takes the log and the expected accesses and prints them itself, and AccessesIn for slicing a log by address. I use the same ones here rather than writing a local vector builder. That way every suite produces the same failure output, and the empty case becomes EXPECT_ACCESSES(log) with no arguments. The one local helper I add is SbWrite(port, offset, value), defined next to Sb, because a sideband store is this file's most common expectation. In the bridge-window test I name the repeated window and command reads once and reuse them, since that sequence appears twice.

With `using namespace diagboard`, the qualifiers go away, and so does the separate `using diagboard::BridgeWindow`. The fixture members can be default-initialised in declaration order. BridgeFunction comes from AddSidebandBridge, Uart from AddWorkingDebugUart, and SetUp keeps only AddLevelSelector. The old SetUp also called SetSeries(HostBridgeIdSeries3) explicitly. I still need to confirm that AddWorkingDebugUart places a series-3 host bridge, as the new comment on Uart assumes, because several tests depend on the board being series 3 by default. One example is the SCI/GPE routing test, which expects five writes. The member order matters too: Hw has to be declared before the members that take a reference to it, and it is.

The chip-series test becomes a table of device id, vendor id and expected series, run in a loop under a SCOPED_TRACE that prints the ids in hex. Each iteration clears the log before detecting and checks that the UART stayed silent, which is slightly stricter than before, when the first two cases were not checked for silence one by one. After the loop, MessagesHanded() must still be zero and Hw.Writes() must be empty. The log is cleared inside the loop, so those checks cover the last case, 0x0BAD, just as the old code did. The comment about sibling boards moves above the test so it explains the whole table.

In the pad-ownership test, the manual address-range filter becomes AccessesIn over Sb(0xC5, 0x20) to Sb(0xC5, 0x80), keeping only the MemRead filter. The meaning of its boolean second argument is unclear to me, and I will check that false keeps reads rather than only writes. The long pad sequence gets clang-format guards so that each pad's two-word group and its ownership write stay together on their own lines, with the bit comments moved to the pad line.

The expectations themselves must not change. Every address, width, value and order stays identical, including the hidden-bridge message sequence through 0xD0 to 0xDC. The test is that the suite passes unchanged against the current firmware code. It would also be worth breaking one expected value on purpose to confirm that the new macro fails and prints the accesses.